When a client sends `Expect: 100-continue` before a request body, as curl does for a large upload, the HTTP door never gives the go-ahead. The client waits out its own timer, a second or more, before each upload. That slows every large signing call and skews the benchmark. The server should send the interim `100 Continue` at once, and the request should then be answered normally.

After the head is parsed, the loop clears `c.in` and moves the connection into the Body phase. It feeds whatever body bytes came with the head into `takeBody` and then waits for more. Nothing is ever written back until the final answer. A client that held back its body waiting for permission just sits there until its own timeout, and only then sends. I'll answer with "HTTP/1.1 100 Continue\r\n\r\n" right after `readHead` accepts the head. I do it only when the header asks for it and the body is not already fully in `rest`, since a client that sent everything doesn't need the go-ahead.

The header match is on the lowercased name "expect" with its value compared case-insensitively. That assumes names are stored lowercased, which I should confirm in `readHead`. I write the interim line straight through `transmit`. Twenty-five bytes on a connection that has sent nothing yet should go out whole. If it doesn't come back as Done with every byte sent, the peer is likely gone, so I close rather than queue a partial write.

Refusals still get their final answer before any 100. A test should send a head with Expect and wait for exactly the interim line before sending a multi-megabyte body. It should then get back a 200 with a PDF. A receive timeout keeps a hang from stalling the suite.